The translation editor and the fake editor used in companion tests each build the maintenance-menu items, separators, submenus and shortcuts their own way, and the two have drifted. The fake skips the key check, leaves shortcuts with their default context and makes submenus without visible tooltips. A test therefore never sees the menu a companion really gets. The menu pieces should be built once and built the same for both. Each editor should only decide where an item lands, and the print item must stay last on the real screen.

Today TfrmTraducao implements adicionaSeparador, adicionaItem, adicionaAtalho, adicionaSubmenu and adicionaItemEm by itself. It runs ConfereTecla before AddMaintenanceItem and sets Qt::WidgetWithChildrenShortcut on shortcuts and on submenu items. It names submenus after the item plus "Menu", turns on their tooltips and registers items on the form with addAction. EditorFalso repeats all of this in a thinner way: a bare addSeparator, NovoItem with no context or key check, a submenu with no tooltips, and NovoAtalho with the default context. Companions are exercised against the fake, so what their tests check differs from what users get.

I'd rather not patch the fake to copy each detail, because that keeps two copies that can drift again. The plan is a layer between ServicosDoEditor and both editors that builds every action, separator, submenu and shortcut one way, using janela() as the owner. It leaves one protected hook that puts a ready-made action into the menu. The real screen's hook has to insert before the print separator when mnuImprimir exists, and otherwise append. So I'll move the insertion out of TfrmPadraoSortGrid::menuItem into a public helper and call it from both places. The fake's hook just appends to `menu`. The headers for the key check, QShortcut and QMenu should then no longer be needed in either editor's source file, but that needs a look. Separators now come through the hook as actions, so they probably need their name set by the shared code. Tests should confirm that a companion's item in the fake carries the widget-with-children context, that a submenu gets the "Menu"-suffixed name, and that on the real screen new items come before the print item.